The test sources have drifted away from the project's clang-format style. Some lines run well past the column limit, mostly long QCOMPARE calls, SQL inserts and dialog expectations. Others are wrapped by hand where they would fit on one line, and at least one include block is out of order. As a result, running the formatter over the tests produces a large unrelated diff, and later behavioural changes become hard to review. I want the test files to match the formatter's output exactly, with no change to what any test does.

In the note-copy tests, most long lines are the same kind of call. A QCOMPARE wraps a col(..., stamp(QStringLiteral("STIME"))) lookup and compares it with a full timestamp literal. There are also F->D.exec inserts into AttachLink with a .arg(id) tail. These sit on one line and go past the configured limit. Going the other way, some calls were wrapped by hand even though they fit, such as the coalesce(ETIME, 'null') comparison in threeDailyCopies and one QTest::newRow chain in divide_data. The code was probably written and edited without running the formatter, so both kinds of drift built up.

I want to run clang-format across the test tree rather than fix lines by hand. Hand fixes would not match the formatter's choices about where to break. For example, it puts the whole source(...) call on its own continuation line after "const int32_t id =" instead of aligning arguments under the open parenthesis. It also reflows QTest::newRow stream chains in its own way. Only a mechanical pass leaves the files stable, so that a second run changes nothing. Turning formatting off for tests would avoid the churn, but it would leave two styles in one project, and I don't want that.

The pass must not change meaning, so I need to check a few spots. Adjacent string literals are joined by the compiler, so splitting the RSS writeFeed header into two literals keeps the same bytes. I should confirm the break falls between "<rss " and "version=", and that no character is lost at the join. The multi-line SQL given to F->D.exec as a braced list of strings stays a list of the same strings. Only the places where elements wrap change, and each element stays intact. The Japanese literals in source(...) and in the divide body are wide characters. I need to check that reflow leaves them byte-for-byte the same and only moves the break points.

Sorting includes moves "../viewer/TestPictures.h" ahead of "NoteFixture.h" in the attachment test. That is only harmless if TestPictures.h includes what it needs and does not depend on something from an earlier header. This still needs a look, because if it fails, the failure shows up as a compile error rather than a test failure. If the header turns out to depend on earlier includes, the fix belongs in the header, not in a format exception.

Beyond the test sources, I should confirm that the project's formatter configuration is the one in effect for the tests. Otherwise the reflow would follow the wrong rules. Any format check in the build should then pass on these files. I won't touch production code in this pass unless the formatter also flags it. That keeps this change purely cosmetic and easy to review.

No new test is needed, because behaviour must not move. The check is that every existing test compiles and passes exactly as before. This includes the data-driven rows in divide_data, opening_data and roundTrip_data, whose row names and values must come out unchanged. It also includes the refusedCopyLeavesNothing trigger text, which has to reach the database unchanged. Running the formatter once more afterwards should produce no diff at all, and that is what confirms the files now match the style.